The picture-loading code reports success as integers. LoadPicture and ParseBitmapHeader return 1 or 0, and the buffer's pictureLoaded flag holds 1 or 0. Every test therefore compares against magic numbers. The test helper that describes a BMP to build also has a name that reads poorly beside what it produces. I want these yes/no results and the flag to be true booleans, and the helper to have a clearer name. That would make the tests say what they mean.

Today LoadPicture and ParseBitmapHeader give back an int that is 1 on success and 0 otherwise. PictureBuffer::pictureLoaded stores the same kind of value. The tests spell this out as EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), which hides that only two states exist. One preview test even assigns the parse result into pictureLoaded and compares that with 1. Making the return types and the field bool fits their meaning. The compiler then helps, and the tests can use EXPECT_TRUE and EXPECT_FALSE. The code already treats these values as flags, so I see no reason to keep the ints or to introduce an enum with more states.

The test helper struct that MakeBmp consumes is BmpSpec, and I'm renaming it to BmpFile. That touches the fixture declaration and the definition of CalculatorPictureTest::WriteBmp, the AcceptedCase and StretchCase structs, LoadFirst, and every place one is built inline. In the calculator picture tests this means the rejected-RLE case builds a BmpFile. The three checks that no picture is loaded become EXPECT_FALSE on pictureLoaded.

A few spots need care. Assigning a bool result inside ASSERT_TRUE needs extra parentheses so it doesn't look like a mistaken comparison. Code that writes pictureLoaded = 0 should write false instead. Other callers of these functions probably compare against 1 or 0 and still need a look. The behaviour itself doesn't change. Too-large, missing, empty and wildcard paths still come back false and leave the first picture untouched, and that is what the tests should keep pinning down.